The storekeeper's waybill test checks that the totals on the document card match what the server stored, but it compares the card's SUMMA and VAT as raw field text against the database's two-decimal text ("398.00 …"). How the client turns a numeric field into text is not the same as the server's fixed two-decimal form, so the check depends on formatting rather than on the amounts. The test should confirm that the card shows the same sum and VAT as the server. A couple of over-long lines in the same file also need to fit the formatter's limit.

In TheStorekeeperEntersAWaybillWithItsLines the expected totals string comes from the server: `summa || ' ' || vat` from documents. The test checks it against "398.00 " followed by the rounded VAT worked out in SQL from the goods' vatrate. It then takes the card's dataset and joins `FieldByName("SUMMA")->AsString()` and `FieldByName("VAT")->AsString()` with a space. The server's text always has two decimals, but the field's AsString probably formats a float field in its own way, for example without trailing zeros. So "398.00" and a shorter form can disagree even when the amounts are equal. That makes it a check on text formatting, not on whether the card shows the server's numbers.

I want to compare amounts, so I read both fields with AsFloat and format each with `QString::number(..., 'f', 2)`. That gives the same fixed two-decimal form the server produces. I keep comparing against the server's totals string rather than parsing it back into numbers. That way the expectation stays the database's own text, and it is still checked against the literal "398.00 " plus the SQL-rounded VAT. Since the server already rounds VAT to two places, formatting the double to two places should reproduce it exactly. A value like 398 becomes "398.00", and the VAT's cents survive.

The rest is layout. The SQL literal in TheStorekeepersDay is split so "%1" falls on its own line, and the totals EXPECT_EQ is re-wrapped. Neither changes what is asserted. The test should still pin the card's sum and VAT to the server's stored values to the cent, independent of how the field renders itself.